Command enablement (edit, zoom, chip window) is kept current by scattered callers that each set individual commands on or off, and it is easy for one to be missed or to drift from the real state. Command availability should instead always follow the actual editor state.

Right now PenTool::hover calls ctx.app.updateEditCommands() when recordWrites reports changed cells. Elsewhere, the start-up window toggles Command::ChipWindow by hand next to setChipWindowShown, and ZoomPickTool::press enables ZoomIn and ZoomOut after checking canZoomIn and canZoomOut. Each caller knows only its own slice of the commands. I want one entry point, commandsChanged(), that recomputes every command from state. Then callers only signal that something changed, and the hand-set pieces go away. In the pen tool this is just the renamed call, still guarded by changed > 0. The recordWrites call line is reflowed as well.

The zoom-pick case relies on refreshMapView having already updated the zoom buttons, so the comment there has to say that. The map window's mouse down and mouse up paths switch to commandsChanged too. Tests should check that undo becomes available after a pen stroke that changes cells and stays off when nothing changes. They should also check that the chip-window command tracks setChipWindowShown, and that both zoom buttons match canZoomIn and canZoomOut after a zoom pick.